Three places each set up their own local UNO context and connect to a LibreOffice pipe: the Calc application code, the test helper that drives a headless office, and the launch benchmark. They have drifted apart. The test helper has its own OUString converters and bootstrap code, and its own retry loop that swallows every UNO exception. The benchmark bootstraps without pointing URE_BOOTSTRAP at fundamentalrc. Bootstrap and connection behaviour should be defined once and shared, so that a fix to one path reaches them all and the test helper exercises the same connection logic the product uses.

Right now the headless office test helper carries its own anonymous `toOU` and `fromOU` converters. It also has a static `localContext()` that sets URE_BOOTSTRAP to the fundamentalrc under KIT_LIBREOFFICE_PROGRAM_DIR and calls `defaultBootstrap_InitialComponentContext`. In `connect()` it resolves the `uno:pipe,name=...;urp;StarOffice.ComponentContext` URL with an `XUnoUrlResolver`, timed by a `QElapsedTimer`. It retries every 200 ms for up to 60 000 ms, catches any `css::uno::Exception`, and throws "the test office did not answer" when time runs out.

The Calc application has almost the same code, but better. Its `localContext` is guarded by a mutex. It checks that fundamentalrc exists and turns bootstrap failures into `AutomationCreationError`. Its `connectToOffice` uses a steady-clock deadline and catches `NoConnectException` specifically. The benchmark does a third, weaker version: no URE_BOOTSTRAP, a single resolve, and a `UNO_QUERY_THROW`. A comment in the application code says that without URE_BOOTSTRAP the desktop crashes instead of reporting a failure, so the benchmark's shortcut carries exactly that risk. Three copies drifting apart is the real problem.

I'll lift the application's versions into a shared `platform/spreadsheet/uno_connection.h`. It provides `toOUString`, `fromOUString`, `localUnoContext(programFolder)` and `connectToOffice(local, pipeName, timeLimit)`, all in namespace `platform`. I'm keeping the application's versions rather than the test helper's because they are more careful. They check for fundamentalrc, guard the static with a mutex, and catch specific exceptions instead of everything. That makes them the better base.

In the test helper I drop the local converters and `localContext`. I pull in `platform::fromOUString` and `platform::toOUString` with using-declarations so the call sites just rename. `connect()` calls `connectToOffice(localUnoContext(KIT_LIBREOFFICE_PROGRAM_DIR), pipeName_, std::chrono::seconds(60))`. When the returned reference is empty, it throws the same runtime_error message as before. Includes change to match: QElapsedTimer, the bridge resolver headers, cppuhelper/bootstrap and rtl/bootstrap go; `<chrono>` comes in.

A few behaviours shift and need care. I now build the `Connection` in a local and only move it into `connection_` after `Desktop::create` succeeds. If that call throws, `connection_` stays null, so the early `if (connection_) return` no longer leaves a half-built connection around. The old loop wrapped `Desktop::create` inside the catch-all, so a failure there was silently retried. Now it propagates, which is fine for a test helper. `localUnoContext` may throw `AutomationCreationError` if fundalmentalrc is missing, where the old code would probably have thrown a bootstrap exception. I also need to check how the shared `connectToOffice` handles exceptions other than `NoConnectException` while the office is still starting up. The old helper retried on anything, and if the shared one rethrows other errors, start-up races could surface in tests. Finally, the 200 ms poll interval belongs to the shared function now, so I should check what interval it uses.

The benchmark calls `connectToOffice` with a zero time limit, meaning a single attempt, and maps an empty result to an `AutomationError`. The application drops its copies and the now-unused resolver, NoConnectException, bootstrap and thread includes. The new header and source have to be added to the build for every target that uses them, including the test helper and the benchmark.

For tests, the existing headless office tests already drive `connect()` end to end. They should still open, store and query documents, which pins down the converters and the connection path. It would also be worth a test that `connectToOffice` with a zero limit on a pipe nobody listens on returns an empty reference quickly rather than throwing. Another should check that `localUnoContext` with a folder lacking fundamentalrc raises `AutomationCreationError`.